When a table is removed, its companion files (memo "dbt", index "mdx") are looked up in a way that does not match how the table itself is found just before it is removed. Companions can then be missed or mis-resolved. There is also no way to ask whether a companion exists at all. Removal should find exactly the companions that really exist, in any case, and should not invent names that are not there.

Today RutaCompanero always returns a path. It is the existing file of that name in any case if there is one, and otherwise the table's name with the extension in the table's own case. That suits creating a companion. It does not suit deleting one, because a caller cannot tell a found file from a made-up name. The lookup also does not behave the way fs::HallaEntradaAlDia does, and HallaEntradaAlDia is probably what resolves entries right before the companions of a table are removed. So I add an `alDia` flag, false by default, so existing callers keep their behaviour. I also add HallaCompanero, which returns std::optional<QString>: the existing companion, or none. I prefer this to overloading RutaCompanero's return value.

RutaCompanero can probably be built on HallaCompanero and fall back to the made-up name. The removal path still needs a look, so it can switch to HallaCompanero with `alDia` set. Tests should check that a companion whose extension has a different case is found, and that none comes back when no file exists. They should also check that RutaCompanero's fallback name is unchanged.